Regional locales such as ru-BY or es-MX get English notices today, because only the exact Russian (1049), Spanish (3082) and English (1033) languages get their own table. A Russian or Spanish regional variant should show that language's texts, with the string table, dialog and menu all in that one language.

Right now TextTableLanguage switches on the full thread LANGID, so only 1033, 1049 and 3082 keep their table and everything else becomes English. ApplyLocale converts the name with LocaleNameToLCID and then feeds the result through that rule. This has two problems. A regional LANGID such as Spanish-Mexican or a Russian sublanguage falls back to English. Also, a name the platform has no identifier for (ru-BY is a custom locale on some systems) probably never reaches a Russian LANGID at all. I'll make TextTableLanguage go by PRIMARYLANGID. I'll also add a name-based TableLanguageForLocale that reads only the language subtag before '-' or '_' and compares "ru" and "es" case-insensitively. Everything else, including empty and unknown names, maps to 1033. ApplyLocale then sets both the thread locale and the UI language from that one value, so Windows and Wine load the same language.

The header comments need to describe the new rule. Unit tests should check that Mexican and Traditional Spanish read the Spanish table and Russian sublanguage 0x02 reads the Russian one, while German, French, UK English, Ukrainian and neutral read English. An end-to-end test should check that ru-BY from the switch and es-MX from the product locale show the right notice and dialog button text.